This timers source file does not meet the project's formatting conventions. The standard headers are out of alphabetical order, with algorithm coming after cmath. The project headers are also not sorted: the export and platform includes come after the state ones. The trailing comments on the ExportState members do not line up with each other. Bring the file into line so that automated format checks pass and later diffs stay clean.

Right now the include block lists atomic and cmath before algorithm. In the project group, the export/export_record.h and platform headers come after the state headers, even though alphabetically they sort before them. In ExportState, the comments on the three std::atomic<bool> members (running, queued, watchdogFired) start in a different column from the comments on the uint64_t members and on afterExport. A formatter set to sort includes and align trailing comments would flag all of these. I am making a purely mechanical cleanup: put each include group in sorted order and pad the bool members' comments so every comment in the struct starts in the same column.

Nothing else moves. The includes stay in their three groups, so nothing is added or dropped. No declaration, initializer or comment text changes, and the namespace and g_marpossRead are left as they are. Reordering headers could in principle expose a missing include in one of the project headers. It probably will not here, but a build confirms it. No behaviour changes, so no new test is needed. The existing tests plus a clean run of the format check are enough.